The packet list has no time column. Every row shows the packet number, bytes, direction, addresses and so on, but nothing says when a frame arrived. That makes it hard to judge gaps, bursts or timing between requests and replies. Please add a "Time" column. It should show seconds since the first frame of the list, with six decimals. The count should start over when the list is emptied or another file is opened. Saved column selections and --columns strings written before this column existed must keep their meaning, with Time hidden. The startup layout should show Time right after the packet number.

Today DecodeFrame inserts the packet number and then writes cells such as Bytes, the MACs and Protocol. The capture state carries frameTimestampNs, but no cell is ever built from it. The column catalogue has twenty entries, so the text form of a column set is twenty characters. The decoder tests spell that as kAllColumns. Adding Time as the last id of the catalogue keeps every existing character position meaning the same thing. A twenty-character text then simply leaves Time off. Display order is a separate question: a list order should probably put Time at position 1, after PacketNumber.

For the origin, I reset state.timeOriginNs whenever packetNumber is 0, since that frame begins an emptied list. I also add a ResetTimeOrigin for a file about to be shown. A timestamp of 0 means "unknown", so that frame gets no Time cell and does not set the origin. The origin is taken from the first non-zero stamp. I take the difference modulo 2^64 and then cast it back to signed, so no pair of stamps overflows.

Capture files can hold frames earlier than the first one, so negative offsets must print with a minus sign. CellText gets a Seconds formatter that works on the magnitude, truncates to microseconds rather than rounding, and pads the fraction to six digits. It prints "-" only when the truncated value is non-zero. That way a frame 999 ns early shows "0.000000", not "-0.000000".

Other tests need updating: kAllColumns, the startup set texts and positions, the row model column count, and the dump argument parsing. The parser must now accept 21 characters, and its help text has to list the new column. The decoder test should pin down several things:
- the unset case
- exact zero at the origin
- truncation (12.345678901 s gives 12.345678)
- large values
- a negative half second
- a sub-microsecond negative giving 0.000000
- Time sitting at position 1
- the origin restarting both at packet 0 and after ResetTimeOrigin
- a twenty-character set producing rows without a Time cell